Several singletons in this file, and across the codebase, are kept alive past exit by being allocated with a bare `new` that is never freed. That works, but it is ad hoc, reads like a leak and invites "fixes" that would bring exit-time crashes back. We want one clear, uniform way to declare a never-destroyed static.

Today beforeReadingEvents(), jobs() and defaultHolder() each keep a function-local static pointer set by `new`, and return a dereference of it. The object is deliberately never deleted, because job threads and other static destructors may still reach it while the program exits. The intent lives only in comments like "outlives every static destructor", and the raw pointer looks like a leak to tools and readers. I'm replacing each one with a foundation::NeverDestroyed<T> wrapper. It builds T in place inside a function-local static and never runs T's destructor. Construction stays lazy and thread-safe through function-local static init. I keep `*held` at the call sites, so the wrapper needs operator* and operator->. I'm not using a plain static T, because its destructor would run at exit, and that is exactly the hazard.

The same change has to go everywhere the pattern appears. Some uses need a constructor argument, so the wrapper must forward arguments. Types with private constructors, such as Capabilities and HourPainters, must name the wrapper as a friend. A test should pin down two things. The wrapped object's destructor never runs. Repeated calls return the same address.